The levels window reads everything in dBFS and has no way to relate a recording device to real sound pressure. Anyone measuring with a microphone and a sound level calibrator has to work out the offset by hand every time. The window should let the user calibrate the device it is measuring, either by measuring a calibrator's tone on a chosen channel or by typing a level. It should remember that calibration per device across sessions, show whether the device is calibrated, and then read levels in dB SPL. When the recording device changes, it should switch to that device's own calibration.

Today the levels form has a strip with a weighting combo and a Reset button over a panel of bars. FeedLevels copies each block into the per-channel meters and the loudness meter under meterLock, and RenderLevels copies the meters' readings out under the same lock and paints them. The readings already carry a calibration field, since the geometry code has PeakShown, PeakUnit and RmsUnit taking a Calibration. Nothing in the form ever sets that field, so every figure stays in dBFS. What is missing is a source for the calibration: a per-device stored value, a way to change it, and a way to measure a calibrator through the same block path the meters use.

The calibration belongs to the device, not to the window. I keep `calibration`, `micFile`, and an optional `calibratedDevice` naming whose values they are. A FollowDevice step compares that with DeviceName and reloads from platform::LoadCalibration only when the two differ. I call it at FormShow, at the start of RenderLevels, and from the accessors. A device switch then picks up the right offset on the next paint without any separate notification path. It also means a read error would repeat on every paint, so I report it once. I queue the message box with QMetaObject::invokeMethod and Qt::QueuedConnection so no modal dialog opens in the middle of painting. SetDeviceCalibration updates the in-memory value and the strip label first, then saves with the existing micFile so the microphone file survives an offset change. It returns the save error string, and the calibration still holds until the device changes.

Measuring a calibrator needs raw samples of one channel over a fixed span, measure::CalibratorSeconds at measure::SampleRate. The blocks only reach the levels form through FeedLevels. So I add a capture channel and buffer to the Meters struct and append inside FeedLevels, under the lock that is already held. I clamp each append to CalibratorFrames minus what is already buffered, so the buffer never overshoots. This avoids a second tap in the audio path, and it inherits the rule that nothing is fed while the view is hidden or paused.

Start, progress, take and cancel all go through meterLock. Start clamps the channel to 0 or 1, clears the buffer and reserves the full frame count. Progress returns nullopt when no capture is running. Take returns empty until the buffer is full, then ends the capture and moves the samples out. Progress and take must tolerate `meters` being null. The header says a device change drops a capture. RestartLevels probably rebuilds or resets the meters, and I still need to check that it clears captureChannel; otherwise a capture could straddle two devices.

The strip gains a "Calibrate..." button and a label showing levelsview::CalibrationText. The dialog itself, TFormCalibrate, is built lazily on the first click. ParseTypedLevel and CalibrationText live in the geometry code so they can be tested without widgets. I also rewrap the LayoutMeters call; that is formatting only.

Tests should pin down several things. Measuring a 1 kHz sine at a known dBFS against a typed reference sets the expected offset. The offset is stored for "Test Microphone" and only for it, so switching devices shows the other device's value or none. Taking a capture before it is full yields nothing. Cancel and a device change both end the capture. Removing a calibration returns the label to "dBFS (not calibrated)". Typed levels that are out of range or malformed are refused.